The host keeps polling the daemon and lighting the keyboard no matter what the session is doing. It goes on when the screen is locked, when the user switches to another session on the same seat, and when the machine goes to sleep. It should leave the daemon alone while any of these hold, and also while the user has paused lighting. With the when-locked = keep setting, a lock alone should not pause it. On the way back it should log one line each way. After a sleep it should send the layout and effect again, because the daemon may have restarted.

Today HostLoop::Run loops until the stop signal. It connects to the daemon, polls it every kPollPeriodMs, and sends the layout and effect again whenever the daemon seems to have lost them. Nothing in the loop knows whether the session is locked, inactive or asleep, so the keyboard is driven the whole time. The front-ends need to pass in a shared pause state, which logind on Linux will probably feed and the Windows host will at least construct. The loop then has to consult that state before doing any daemon work.

I give HostLoop a const PauseState& next to the stop signal, and RunHost takes it too and passes it on. At the top of each iteration, if Paused() holds, the loop calls WaitWhilePaused and continues. That helper still takes changed choices and still tries a posted layout when we have a port. It then waits on HostChoices::WaitForNews for one poll period, so a resume or a stop is noticed about as quickly as a poll would notice it. I prefer this to blocking on the pause state itself, because the settings API can post a layout while paused and that layout still needs an answer.

Sleep differs from a lock. After a lock the daemon still holds our layout. After a wake the keyboard was off and the daemon may have restarted. So the pause state counts wakes, the loop remembers the count it has seen, and when the count changes it sets m_needLayout. The constructor reads Wakes() up front, so a wake that happened before the loop started is not counted.

Whether a lock pauses at all depends on pauseWhenLocked, which the settings file controls through when-locked = keep or pause. An inactive session and sleep always pause. The log should show one "pausing:" line when the first reason appears and one "resuming:" line when the last one clears. If the session was locked and then slept, that means a lock line going in and a wake line coming out. That rule belongs in the pause state, and the loop test should check its output.

The existing parameterised test only needs the new constructor argument, with a default-constructed pause. I add a separate parameterised suite, and the ScriptedDaemon gets an atomic count of every request. A resumer thread waits until the reasons are set, samples the count, sleeps for three poll periods, and records how many requests arrived meanwhile. The suite checks that number is zero when paused, and at least two when a lock is kept lit. The test asserts this second bound so it shows the loop kept polling.

The script also stops the run a few polls after the resume, plus past poll 100 as a guard against a hang. After the run the test checks three things. There must be polls after the resume. The upload count must be 1 normally and 2 after a sleep. The mode must still be 2. It also captures stderr, extracts the pausing/resuming lines, and compares them in order. The cases cover a lock, a lock kept lit, an inactive session with lock kept lit, sleep, lock plus sleep, the user's pause, and a session already locked at start. In that last case not even the daemon should be looked for until the resume.